An install that extracts thousands of small files one member at a time waits for every file to be written to disk before it moves on to inflating the next one. Reading, decompressing and writing therefore never overlap, and large installs run slower than they need to. Plain files should finish writing in the background while extraction continues. Files that are registered, replaced at restart or handed to an after-install handler must still be complete before they are used.

Right now ExtractFiles inflates each member into a TDestination. That object gathers bytes into a block borrowed from the caller and flushes it on the same thread, so every member ends with the writes done and the file committed before control returns. To overlap writing with inflating, I want the blocks handed to the write-behind queue of the running install. I'm giving TTvrkCompress a per-call choice rather than making deferral global, because only the caller knows whether the file is needed right away. TCustomInstallFile::Extract knows this: ActiveX registration, replace-at-reboot and OnAfterInstall all need the finished file. So the header gets SetDeferWrites, a deferWrites_ flag and a writer_ pointer to the queue the current extraction uses. If there is no ActiveWriteBehind, the call waits as it does today.

Other code also has to respect the queue. Install waits on it before judging an existing destination, since that file may still be being written. Uninstall-record entries get queued behind their files so the order is kept. AppendUninstallRegistryKey waits first because it needs the counter immediately. Tests should cover three things: a deferred file is complete once the queue is waited on, a registered file is complete when ExtractFiles returns, and record entries keep their order.